The AgentProfile tests that render through the distortion correction are hard to maintain. OnlyAModuleOfThePicturesCameraTellsItsFieldOfView and AutomaticRenderFailsWithAModuleOfAnotherCamera each repeat the same engine startup with one worker thread. Each registers the V2 distortion correction, loads the Canon wide-angle module "C15515a_000", creates a Filter and releases everything by hand at the end. Each also builds its distortion parameter dictionary key by key. When an assertion returns early, the cleanup is skipped and the engine stays initialized for later tests. I want the shared setup and teardown written once and always run, with test bodies that state only what they check.

Each of the two rendering tests now opens with the same steps. It builds an Engine::Configuration with workerThreadCount set to 1, calls Engine::Initialize under ASSERT_TRUE and registers DistortionCorrection::CreateV2(). It then loads the module with loadedModule("C15515a_000") and creates a new Filter. At the end it calls filter->Release(), module->Release() and Engine::Finalize(). In between, each test builds a Dictionary by setting "DistortionActive" to true and "DistortionType" to a string, "Fisheye" in one test and "Auto" in the other. These steps are copied across the two tests, not shared.

Duplication is not the worst problem. ASSERT_TRUE returns from the test body when it fails, and so does any ASSERT inside the body. When that happens, the release calls and Engine::Finalize never run, so a failure leaves the engine initialized and objects leaked for whatever test runs next in the process. A gtest fixture fixes this because TearDown runs even when SetUp or the body bails out. I'll add an AgentProfileRendering fixture in the anonymous namespace. Its SetUp does the initialization and keeps module and filter as members that start as nullptr. Its TearDown releases each one only if it is non-null, then finalizes.

I could use RAII guard objects inside each test instead, but that adds more local machinery than the fixture does. Gtest already gives the right lifetime here, and the fixture also documents the shared precondition: a running engine, the distortion correction, the Canon wide-angle module and a filter. The other AgentProfile tests above, such as AppliesAModuleOnlyToTheBodiesItServes, stay plain TEST cases since they don't appear to need the engine, though I should check that before leaving them alone.

For the dictionaries, a small helper distortionOfType(const char* type) returns a Dictionary with the active flag and the type set. Each test then declares a const dictionary in one line. This matches the production side, where CProcessEngine now checks auto distortion through a single isAutoDistortionActive helper instead of spelling out the two keys each time.

There are edge cases in TearDown. If Engine::Initialize fails, ASSERT_TRUE returns from SetUp before module and filter are assigned, so both stay nullptr and the null checks keep TearDown from dereferencing them. Engine::Finalize is still called in that case. I'll need to confirm that calling it after a failed Initialize is harmless. Release order stays as before: filter, then module, then Finalize. Local image objects inside the automatic-render loop are still released within the test body, before TearDown runs.

The assertions themselves should not change. The field-of-view test still needs the fisheye output size to be the same with and without the module for a body the module doesn't serve. It still needs the size to differ for the Canon EOS 5D Mark III. The automatic test still needs the render to fail, and draw nothing through that calibration, when the module belongs to another camera. Running both fixture tests in one binary, in either order, should show that each starts from a freshly initialized engine.